Loading an index file still reads too much of a long file. A file whose header is refused is read only as far as its header, but once the header passes, the whole file is read to its end and any trailing bytes are ignored. A valid header in front of a huge file therefore pulls the entire file into memory for no reason. Loading should read no more of a file than the largest image its header allows, while every valid image still loads. A file cut short while it is being read should be reported as truncated.

Right now `check_index_file_head` only says yes or no. It receives the head, its length and the file's length. If the head is shorter than `min(file_length, header_size)`, it returns `error::none` and leaves the decision to the later parse of all the bytes. Otherwise it returns whatever `check_header` says. When the head is accepted, the reader reads on to the end of the file, growing its buffer as it goes. So the header check limits work only for refused files, not for accepted ones with junk behind them.

I want the head check to also return how many bytes are worth reading. An exact image size would mean walking the variable sections: each layer's node entries with their neighbour counts, the removed list, and the metadata strings. That is the parse itself. An upper bound taken from the header alone is cheap and enough. Statistics, rotation and projection matrices, records and raw vectors are fixed by the header. Standardization bytes count only when `trained_flag` is set. For the rest I assume the most the header allows. Each of `layer_count` layers holds every slot plus its 8-byte node count, and each node has `max_degree` neighbours. Every slot is in the removed list, which has its own count. Every string has the largest length, `max_metadata_length` plus its 2-byte length. The products can overflow for a large `slot_count`, so I use `checked_multiply` and `checked_add`. On overflow I return UINT64_MAX, and the reader then just reads to `file_length`. The bound is computed only after `check_header` succeeds, so `storage_kind` should already be valid for indexing `raw_bytes_per_slot`.

The reader's contract changes with this. It hands the plan function `min(head_length, file_length)` bytes, so the short-head case no longer exists here, and the `head_length` parameter goes away. A file that shrinks mid-read is now the reader's `file_truncated`. The load path probably has to move to `read_file_start` with a header-sized head buffer. The declaration's comment and the old `DecidesOnlyFromAWholeHeader` test have to change as well, and the long-file-still-loads case leaves the refusal test.

If the bound is ever too small, a valid file is cut and fails to parse. So a test should build the longest image a header permits: trained, f32 storage, every layer full, every neighbour slot filled, every slot removed, and strings of 65535 bytes. That image must still load, and its size should match the bound. A test should also check that bytes past the bound are not read.